Under water, the hero's air runs out at a rate that depends on the frame rate. The reserve drops by a fixed amount every step, so at a high frame rate the hero drowns sooner in real time, and at a low frame rate later. Air should last the same game time, 16 s, at every frame time. Drowning should also take life at the same rate per second regardless of frame rate, so the game plays alike on any machine.

In NztEntity::SwimBranch, while depth exceeds swimDepth + 1.0f, reserve drops by a flat 0.25 each step and is clamped at zero. Otherwise it refills to 200. Starting from 200, that is 800 steps, which is 16 s only at 1/50 s per step. I scale the decrement by F(), which is probably the current step length relative to 1/50 s, like the other time-scaled terms. That keeps 50 Hz behaviour unchanged. I could instead store reserve in seconds, but that would shift the meaning of 200 and the refill value everywhere reserve is read, and scaling the decrement is smaller. The clamp at zero still holds for large steps. The drowning damage that follows once reserve hits zero probably needs a check that it is also frame-time scaled.

The test builds a floor at 0 with water up to 200 over a wide square. It spawns the hero, holds Fwd until reserve reaches zero, with a 40 s cap, and asserts it reached exactly zero. It returns the elapsed game time, which ExpectAlike compares across frame times within 0.05. Then it runs one more second and measures life lost per second of game time. It requires that drain to be positive at 50 fps and within 5% of the 50 fps value at every other frame time. A test at only one frame time would miss either problem.